Several rendering test files no longer match the project's formatting style. Some lines run past the column limit, such as the frame-style test cases, the caption anchor cases, a helper lambda in the line tests and an expected-vector comparison in the text tests. Trailing comments beside assertions are padded to columns that no longer line up with their neighbours. Running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace. I want the files brought in line with the formatter's output so that it leaves them untouched. No test should change in meaning.

The frame-style suite passes five TFrameCase values to INSTANTIATE_TEST_SUITE_P. Right now the arguments start on a new line after the opening parenthesis, and the Values call is indented by four spaces. That is not the layout the formatter picks. It keeps Styles and RenderFrameStyles on the opening line and aligns the Values call under them, and the fsSimple case then has to wrap inside its braces. In the arrow-head test, the trailing comments after the blackIn count carry extra spaces, which suggests they were once aligned to a longer line that has since changed.

Alignment of trailing comments only applies within a run of consecutive commented lines. The Pixel(101, 147) and Pixel(101, 53) checks have no comment, so they split the run into separate groups. The first three comments align together, the "and at the start" comment stands alone with two spaces, and the "open: nothing between" comment already has the right spacing. Aligning everything to one column by hand would fight the tool, so I run it rather than guess.

The same pass touches the neighbouring test files. In the line tests, the draw lambda's parameter list wraps with the batches parameter aligned under the first parameter, TBitmap& expected. Two comments are realigned: "beyond the round cap" and "continues from the delta line's end". In the text tests, the expected vector of tuples wraps after its first element. In the caption tests, each TCaptionCase is rewrapped so that its lambdas move to a continuation line, except the cahControlLeft case, where only the second lambda moves. I keep every argument, value and comment text exactly as it is, because the tests must stay equivalent. Only whitespace and line breaks move.

No new test is needed. What I check is that the suites compile and produce the same parameter lists as before, and that a second formatter run changes nothing. Other test files may drift the same way and probably need the same pass.